Every profile read checks the file on disk for edits by others. For programs that read many values in quick succession, that cost adds up. Callers want an optional interval during which reads come from the parsed copy without checking the disk. Edits by others should show once the interval has passed, and the caller's own writes must still show at once.

Today every cache look-up stats the file under the lock and re-parses it when the stamp differs. `StoreLines` calls `CIniCache::Forget` before renaming the temporary file over the original. With no interval that order is harmless. With an interval it is not: another thread reading between the forget and the rename re-parses the old file and marks it as just checked. Our own write then stays hidden for the whole interval. So I first work out whether the write, the close and the rename all succeeded, and only then forget the cached copy. If any step failed, I remove the temporary file and return that result.

The public setter only forwards to the cache, which keeps the interval and a per-file check time. On Windows the setter does nothing, because the system's profile functions read the file every time. A test should set a short interval and check three things. An own write shows at once. An outside edit shows after the interval. The interval is reset to zero afterwards so that other tests keep seeing edits immediately.